Right-clicking a genome's name label does not give the genome's full menu. The entries that depend on the clicked genome, such as the COG homology search or "Show/Hide COG homologies" once hits are held, are missing or do not act on that genome. The label names its genome, so right-clicking it should give exactly the menu that right-clicking the genome body gives, and those entries should act on that genome.

The context menu sets the clicked genome only when the topmost item's own type is ITEMTYPE_GENOME, so a GC_GenomeText label leaves it null. I want to map the picked item through gc_namedItem, which slotItemRemove already uses for annotation labels, and take the genome from whatever it names. The selection still holds only the label. That matters for the selection summary that builds the menu. countSelection in GC_SelectionResume handles labels with separate ITEMTYPE_GENOMETEXT, GENELABEL and ANOTATIONTEXT cases, each going through a countsForOwner helper that reads parentItem(). Rather than keep three copies of that mapping that can drift from gc_namedItem, I resolve each item once through gc_namedItem and switch on the named item's type. A label whose named item is also selected is skipped, so the item is counted only once. slotItemRemove can likewise resolve every item, not just annotation text.

One edge: countsForOwner allowed a null parent, and the new check dereferences the named item directly. I'm assuming gc_namedItem returns the item itself for non-labels and never null, but that still needs a look. GC_GenomeProperties should compare firstSelectedGenome() against its genome instead of checking the first selected item. A test should pin down that the label's right-click menu equals the genome body's menu both before and after hits exist, that the selection is just the label, and that "Show/Hide COG homologies" picked from the label turns the genome's COG homologies on.